When a trend chart starts with a long stretch of history, such as a day of ten pens, it shows nothing of the past until the whole read is finished. Moving the mouse over the plot to use the ruler also feels heavy. On top of that, pressing Apply while the chart is paused throws away the window the operator was looking at, and the history's start is measured from when the display was built rather than from when it starts. I want the recent past to appear at once and the rest to fill in soon after. The ruler should follow the mouse smoothly, and a paused view should stay where the operator left it.

Right now the chart gets its history in one go. The loader emits a single loaded signal, and onHistory merges every pen's samples and then calls update(). Until that happens the plot has no past at all. A driver like SQLite takes a long time over tens of MB, so the operator stares at an empty chart for that whole time. paintEvent is the other cost. It fills the widget and runs drawTrend completely on every paint, and the ruler is passed in as an argument. mouseMoveEvent calls update() on every move, so each small mouse motion redraws every pen.

For the history, I want the loader to pass pieces along as it reads them. It gets a pieceLoaded signal with the same ticket guard it already uses for loaded. The chart gets an onHistoryPiece slot that merges each piece into the pens. The first piece is drawn right away and announced with a new historyBegun signal. After that, pieces could arrive in quick bursts, and repainting for each one would waste the time I am trying to save. So a single-shot piecesDrawn_ timer at 250 ms groups them into one redraw. onHistory then stops that timer, records failures, and draws. It no longer merges result->pens. This is only correct if readTrendHistory sends every sample through the sink. I still need to check that, or the data would be lost or counted twice. Both slots return early when running_ is false, so a stopped chart ignores late pieces.

For painting, I will draw the chart into a cached QPixmap. A redraw() helper marks it dirty and calls update(). The pixmap is rebuilt when it is dirty or when its size no longer matches size() times devicePixelRatioF(). The ruler is then drawn on top with drawRuler. drawTrend loses its ruler parameter, and ExportPng and PrintChart already passed std::nullopt for it. Every path that changes what is shown must call redraw() instead of update(). That covers refresh, live, pause, zoom, pan, showing a pen, toggling the ruler, the wheel, relayout and history. Mouse move and leave keep calling update(), though a drag in mouse move also pans the view. Turning the ruler on or off goes through redraw(), which is harmless. Since the constructor can paint before Apply runs, it now sets look_ from pending_ so the first fill uses the right colour.

Apply currently calls configure and then pause() when the chart was not live. That keeps it paused, but configure probably moves the window to now, so the operator's place is lost. I will save to() and span() before calling configure and put them back with showWindow. In Start, goLive(nowMs()) only moved the window, so timing.historyFrom kept the instant the display was constructed. Calling configure(pending_, nowMs()) there makes the history start count from now. Start also resets historyBegun_ alongside historyDone_.

A few edge cases need care. A restart while pieces are still arriving is handled by the loader's ticket check. That check needs to cover pieceLoaded too, which it does, since it uses the same ticket_ comparison. The timer is stopped when the final result comes in, so it cannot fire a stale redraw after historyArrived. Resizing and changes in pixel ratio rebuild the pixmap through the size check. The loader also has to register the shared-pointer vector metatype for the queued connection.

Tests should check these things. historyBegun fires before historyArrived when the history is large, and samples are already in the pens at that moment. The final pen contents match a load done all at once. Moving the mouse does not rebuild the picture. Apply while paused keeps the same to and span. Start after a delay begins the history relative to the start time, not the construction time.